The simulator's unit tests carry boilerplate that other test files already have, or are getting, in shared support. This file keeps its own private helper for reading a file into a string. It also lists sixteen rejected argument sets as nested brace-initialised string vectors, and a failure message for those shows only the first and last argument. Two of the pacing tests build the same pacer and clock and could be one. Section banner comments add nothing. The aim is a shorter file that is easier to read, with the same assertions and clearer failure messages.

Right now the simulator test file defines readFile in an anonymous namespace. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator, which is why it needs fstream and iterator. The other test files are moving to a shared readText in support/cli_run.h. The process test now calls rw::test::readText for its trace.log, and the CLI tests dropped their local readText. So I'll include that header, bring in rw::test::readText with a using-declaration, and delete the local helper. readText takes a string path, so the fs::path call in the save test becomes target.string(). The trace test already holds a string path and needs no conversion. I also drop cstdlib, fstream and iterator. I should still check that nothing else in the file uses them, probably std::distance, which I believe comes in transitively anyway.

BadInputIsRejectedWithAReason spells out each bad argument list as a vector of strings. When one fails, the message prints args.front() and args.back(). For "--count 2 --fault-on 3" that gives "--count 3", which misleads. I'd rather write the cases as one newline-separated string, split it with rw::test::splitLines, and turn each line into an argument vector with rw::test::words. Then the failure message can stream the whole line. This assumes cli_run.h provides splitLines and words with those meanings, which I need to confirm. None of the cases contains an empty argument or an argument with a space, so splitting on whitespace loses nothing. "--no-echo=1" stays one word and "--image" stays a lone flag. The separate check that the MII error names "MII" stays as it is.

There are two pacing tests. IdleLineDoesNotSaveUpABurstUnlessUnpaced checks that Pacer(0) grants the whole 5000 request. It then sends one character at an hour past the epoch and checks that five seconds later the allowance is at most 21. WaitsOneCharacterTimeAfterSending starts at the same time point, takes 1, and checks that the wait lies between 1000 and 1100 microseconds and that one more is allowed after it. I'll merge them under a name that says both things. The idle check needs the most recent send at t, so I have to see where the second test's sends happen. The final allowance query at t + wait only asks and does not record. So asking at t + 5 s, five seconds after the send at t, matches the old idle scenario closely enough. I'll tag that assertion "an idle line" so its failure is distinguishable. The bound stays at 21u.

I'll remove the "--- Options ---", "--- Pacing ---" and "--- Files ---" banners. The test suite names already group the tests.

The describe helper was outside the anonymous namespace before and stays that way. Taking the namespace away also makes TempDir's using-declaration file-scope, which is fine in a test translation unit.

No behaviour under test changes. What the tests should still pin down is that every malformed option set fails with a non-empty error, that the pacer keeps to about one character per millisecond, and that an idle line does not save up more than a small burst. Saving must still leave exactly one file of kE2Size bytes, and the trace must still be flushed on each append and appended across opens.